The Qt port has no way to show a device-independent bitmap picture inside a dialog. Screens that display an image need a control that sits at a given rectangle inside its parent and paints a DIB. A picture smaller than the visible area should be centred. A larger one should be scrollable in both directions. A null or empty picture should leave the current image in place. Without this, picture-bearing dialogs cannot be ported, and their behaviour cannot be checked in the existing UI test suite.

Today the UI tests cover dialogs such as the input and language dialogs, but nothing in the Qt layer displays a DIB. I need a picture view that takes a parent widget and a Rect in dialog coordinates and starts hidden, like the other controls. It accepts a DibBytes buffer plus a Size and paints the decoded image. Basing it on a scroll area is the natural fit, because the large-image case then gets scroll bars and a viewport for free. The alternative is drawing into a plain widget and computing panning by hand, which would duplicate what QAbstractScrollArea already does.

The layout rule is the core of it. When the image fits, the offset is half the spare viewport space on each axis, using integer division, and the scroll range stays at zero. When it does not fit, the offset is zero and the scroll bars get a positive maximum. I will expose Offset() and PictureSize() so a test can check the geometry directly instead of inferring it from pixels. A DibBytes with no data must be ignored, keeping the previous picture and size, rather than clearing the view or crashing on decode. Which header field governs decoding is something I still need to confirm against the DIB helpers. EncodeDib24 and Pixels from DibPixels are probably the way to build test input.

The test should cover the following. The view starts hidden. A 100×60 image is centred, with the offsets derived from the actual viewport size and a horizontal scroll maximum of zero. A 1000×900 image gives a (0,0) offset and positive maxima on both scroll bars. A null picture leaves the size at 1000×900. Grabbing the viewport shows the expected green pixel, which proves that painting really happens with a 24-bit DIB.